Opening a workbook with a very large sheet, or a very large shared-strings table, uses far too much memory. Each such part is decompressed from the archive into one string and parsed from there, so a sheet that expands to hundreds of megabytes sits in memory whole, next to everything built from it. Sheets and shared strings should be parsed while they are being decompressed, holding only a bounded amount of the part at a time. Unknown elements and phonetic runs must still be kept verbatim, and the results must not change.

Today XmlParser::Parse takes the whole document as a string_view. Handlers that keep markup verbatim record CurrentStart() when the element opens. At its end they slice their own copy of the document with CurrentEnd(). SheetHandler does this for unmodelled or sheetPr elements and for children of conditional-formatting rules other than formula. RichStringReader does it for rPh and phoneticPr. That slicing is the reason the whole part has to stay in memory. SheetHandler also uses the document's size to cap its cell reservation.

I'll add a second Parse that pulls the part a piece at a time through a callback that fills a buffer and returns 0 at the end. Both overloads go through one Run with a feed function. The parser keeps only bytes that are not yet parsed, plus anything from the earliest open mark onward. The mark API replaces raw offsets. MarkStart() in StartElement pins the bytes from that tag, and TextFrom(mark) in the matching EndElement returns the markup and releases the mark. DropHeld() then throws away anything before held_start_ that no mark and no pending event still needs. I record last_event_ so that trimming never cuts below the tag being handled. Marks can nest, since a kept element may sit inside another one, so they live in a vector. Tracking marks this way, rather than letting handlers copy markup up front, keeps memory bounded when nothing is being kept. I'll keep CurrentStart and CurrentEnd for whole-part callers.

Elsewhere, the zip reader needs an entry reader and the package needs a way to open a part in pieces, together with its size. ReadSharedStrings and ReadSheetOnce should take that instead of a string. The handlers should drop their doc_ copies, and the reservation should use part_size_. Tests should check that kept elements and phonetic text come out byte-identical when the feed hands over very small pieces, including cases where a tag is split across pieces. They should also cover nested kept elements, and check that damaged XML still throws FileError(Damaged).